Three range-for loops in the key store tests iterate over a braced list of std::string by value. Each pass copies a string, one of which is 2 MiB of spaces, and compilers with copy-warnings turned on flag these loops. That clutters a warning-clean build. The loops should read each candidate string in place without copying, and the tests should keep behaving exactly as they do now.

The loops in FallsBackToAnOwnerOnlyFileAtOnce and ReadsNothingFromAFileItCannotUse write `const std::string bad` or `const std::string text` over an initializer list of std::string. The list already owns the strings, so each iteration makes a full copy for nothing. For the blank keys and the control-character keys the cost is small. In the unreadable-file loop, though, one entry is `std::string(2 << 20, ' ')`, so it copies a buffer of that size. Warnings such as range-loop-construct or clang-tidy's performance checks report exactly this pattern.

The simplest fix is to bind by `const std::string&`. An initializer_list's elements live as long as the list does, and the list lasts for the whole loop, so the references cannot dangle. I don't want to switch to string_view: KeychainKey::save and the ofstream insertion are probably written for std::string, and embedded NULs like `std::string("sk\0x", 4)` must keep their length. A reference keeps that, just as the copy did. No other code needs to change for this. The assertions stay the same: blank keys fail with "The key is empty.", the others throw KeychainKey::Failure, and read still returns nullopt. Passing those checks unchanged is what confirms the fix.